Removing a step record fails when a folder, not a file, stands at the record's name, so the record stays behind and the step cannot finish cleanly. An empty folder at that name should be removed like the record. A folder that still holds anything should be left alone and reported with its reason.

Right now RemoveStepRecord hands the path straight to RemoveFile. It probably fails on a directory, so a folder sitting at the record's name is never cleared. CommitStepDone and SyncFolder still run, but the call returns false. I want to lstat the name first, without following a link. If it is a directory, I call rmdir, which only takes it while it is empty. What the folder holds does not belong to the program, so recursive removal is out of the question. Everything else, including a link to a folder, still goes through RemoveFile.

ENOENT from rmdir means the folder is already gone, so I count it as removed. Any other errno becomes the reason through SystemErrorText. The commit and folder sync stay where they are, after either branch. The header comment needs to mention the empty folder. Tests should cover four cases. An empty folder is removed and the call returns true. A non-empty folder stays, and the call returns false with a reason. A plain file still goes. A symlink to a folder is handled as a file, and its target is untouched.